Every task-type test that checks the wizard's report against kelvano-solve (fractional, linear, cutting, quadratic, integer) carries its own copy of the same ritual. It locates the solver, points the program folder at it, writes both documents, runs the process, checks the exit code and verdict, and compares the bytes. It also keeps its own ReadFile helper. These copies drift: some keep the style-sheet comment, some differ in how they spell strings. Fixing or tightening the comparison means touching every copy. The tests should share one way of doing this check, with the same behaviour for every task type.

Today sameReportAsKelvanoSolve in the fractional test does everything inline. It canonicalises KELVANO_SOLVE and verifies it is non-empty, then calls SetProgramDir on the solver's folder so both pages link the style sheet beside it. After SolveToEnd it writes wizard.html and statement.txt, runs the solver with -o solved.html, and compares exit status and exit code. It reads wizard.html back through a file-local ReadFile to count five "<H2>&bull; " headings and to find the verdict in CP1251. Last, it requires solved.html to equal it byte for byte. The linear, cutting, quadratic and integer tests repeat almost the same lines, differing in input file name, heading count, and (for integer) how the input list is built.

I plan to move the shared part into a header, SameAsKelvanoSolve.h. It gets three pieces. UseKelvanoSolveFolder does the program-folder setup. ExpectSameReportAsKelvanoSolve takes the report, the run folder, a list of input paths, the expected exit code and the verdict, and does the writing, running and comparing. WriteInput writes the statement text under a given name in the run folder and returns the path. The integer test needs several inputs or none, which is why the helper takes a list and not a single path. That shape makes the integer case fit, where a fixed one-file signature would not.

The heading count is not common: fractional expects 5, linear 3, and cutting and quadratic do not check it. So I keep that check in the test. I compute it from run.Report.BuildDocument() directly instead of reading the file back, and that lets the local ReadFile go away. Because a failing QVERIFY/QCOMPARE returns only from the helper, it has to run its QVERIFY/QCOMPARE steps so that a failure still aborts the calling test. Whether it returns early or is wrapped for that probably needs a look once written.

What must stay pinned down is unchanged in substance. The exit code matches the data row. The wizard document contains the verdict. The two documents are identical byte for byte. The recorder stays empty, and fractional keeps its five-section count.